The chunk-write fault test carries its own copy of two pieces of test plumbing: a helper that lists the file names in a temporary directory, and hand-rolled code that lowers the process file-size limit and ignores SIGXFSZ while a write runs. Other tests need the same tools. The test should use shared helpers so there is one correct version of each, and a failed expectation never leaves the limit lowered.

Right now the test defines a local names_in that walks a TempDir with a directory_iterator. Its write_with_size_limit saves RLIMIT_FSIZE with getrlimit, sets a lower soft limit, and ignores SIGXFSZ. It then calls write_chunk_file(path, counts, 3) and restores both by hand. The restore only runs if control reaches those lines. It also ignores the return value of setrlimit on the way back. Copying this into each fault test would spread that fragility around. So I am moving it into the shared test support alongside read_file, write_file and TempDir. There it becomes an RAII guard, vornix_test::FileSizeLimit, built from the limit, whose destructor restores the saved rlimit and the old SIGXFSZ handler even on an early exit. names_in moves there too and is pulled in with a using-declaration.

Once that is done, the signal.h and sys/resource.h includes are no longer needed here, and write_with_size_limit shrinks to building the guard and returning the write result. The support header still has to gain names_in, FileSizeLimit and those system includes. The guard should check getrlimit and setrlimit so a failure in setup still reports. The existing tests already pin the behaviour: a write that fails at any byte leaves no part file and no temporary beside it. They should pass unchanged with the shared helpers.